The "Zmień datę obliczeń" window still uses our own date edit control. It has no calendar to pick a day from, and it lets the field end up empty or unreadable, so OK needs its own "Podana data nie może być pusta." refusal. The field should behave like a standard date field. The user can type a day as dd-MM-yyyy or pick one from a calendar that drops down from the field. The field always holds a real day from 1 July 2005 on, so a year typed too early lands on that first day rather than on the old date. OK then only asks the owner whether the program can compute for the day.

Today `TFSetDate` builds a `TMvDateEdit` with `SetMinDate(MinimumDay)` and `SetCheckOnExit(true)`, and it works in serial day numbers. `Date()` turns `TDateEdit::NullDate` into an invalid `QDate` and otherwise converts with `DayToDate`. `SetDate` converts the other way. `BOKClick` has to call `CheckValidDate()` itself when the field still has focus, then refuse an empty field with an `EUserRefusal` before it reaches `OnCheckDate`. Apart from the day-number conversions, all of that exists only because the custom control can hold text that is no day. The other screens are moving off the Mv controls too, so this window should probably not keep pulling in `MvDateEdit.h`.

I am switching to a plain `QDateEdit` with display format "dd-MM-yyyy", `setCalendarPopup(true)` and a minimum of 1 July 2005. A `QDateEdit` always holds a valid date, so the empty-field branch and the manual `CheckValidDate` in `BOKClick` go away. `Date()` becomes just `DEDate->date()`. I also set the correction mode to `CorrectToNearestValue`. With the default mode, an out-of-range entry such as a year before 2005 would fall back to the previous value, which is the date the window opened with. The old control turned such a date into the minimum, and the user expects that. The minimum stops being the int constant `MinimumDay` and becomes a `QDate`, so anything else that uses `TFSetDate::MinimumDay` still needs a look.

There are two edge cases. `SetDate` can receive an invalid date, and passing that to `setDate` would be meaningless, so I only set the field when the date is valid. An invalid date then leaves the field as it is. A date before the minimum shows the minimum day, because `QDateEdit` clamps to its range. The Cancel button keeps `Qt::TabFocus`, so a click does not pull focus and does not trigger correction of a half-typed date first. The comment there now says "correct" instead of "check". The header comments about empty fields and `MvException` need rewriting to match.

Tests that type with `setText` and read `selectedText()` no longer fit a spin box. They need small helpers that type into the `QDateEdit` and read its selected text. The tests should pin the following behaviour. A typed date confirmed with Enter is handed to the owner. A date the owner refuses keeps the window open with focus in the field and the date selected. A year typed before 2005 ends as 1 July 2005 and not as the opening date. Cancel closes the window without touching the typed text.